In the verse-step benchmark, the per-step delay fields read badly. One call site ends up as `steps->painted.painted` and another as `steps->painted.paintedAfterCount`. The struct holds two delay series. One is measured from the verse end as the sink actually played it, and the other from the verse end by the output's own played count. The field names don't say which reference point each uses, so anyone reading the reports has to go back to the comment to know what "painted" means. I'd like names that state the reference point, with the benchmark's output unchanged.

`StepDelays` holds two vectors of millisecond delays. `add()` takes a paint time, the time the sink played the verse end, and an optional time at which the output's count reached the verse end. It always pushes the paint-minus-played difference and pushes the paint-minus-counted difference only when the count is present. The vectors are named `painted` and `paintedAfterCount`. Both describe the paint step rather than the baseline it is measured against, so the only difference between them is a suffix. In `BM_VerseStepAsPlayed` this produces `steps->painted.painted`, where the outer `painted` is a `StepDelays` member of whatever `windowSteps` returns and the inner one is the vector. It is hard to tell which reference each report uses.

I'll rename the vectors to `fromSound` and `fromCount`, after the thing each delay is measured from. That matches the struct's comment and the "after_count_" report prefix. I'm deliberately not renaming the outer `painted` member. It does describe painting, and renaming it would reach into other code such as `windowSteps`' result type. I'm also keeping the report prefixes ("", "step_", "baseline_", "after_count_", "baseline_after_count_") and the counter names, so the benchmark's output keys stay comparable with earlier runs. `add()` keeps its logic: the count-based vector can still be shorter than the sound-based one when `countedNs` is empty, and the step counts still come from the sound-based vector.

Every use has to follow the rename. That includes the empty-baseline check, the `reportDelays` calls and the "steps" and "baseline_steps" counters. There may be other readers in this file, such as `baselineSteps` or `windowSteps`, so I'll grep the whole file and let the compiler catch any I miss. There's no behaviour to test here. A build plus one benchmark run showing the same counter keys is enough.